The chat window tests reach every manager through its process-wide singleton: the chat window manager, the conversation store, the AI manager, the current conversation and the screenshot manager. State one case leaves behind, such as saved conversations, answers, an open window or a capture, carries into the next case in the same run. Each fixture then has to scrub it by hand, and a missed step quietly couples cases. Each test case should begin with managers as a new process would have them, and lose them when it ends. The tests should say the same things as before.

Today this chat window test file talks to `ChatWindowManager::shared()`, `ConversationManager::shared()`, `AIManager::shared()`, `CurrentConversation::shared()` and `ScreenshotManager::shared()`. The local helper `savedCount()` reads the shared store. Mid-case, `ALateAnswerIsDroppedAfterACloseOrAReopen` calls `resetSharedState()` to wipe the shared managers between loop iterations. Answers are seeded with `AIManager::shared().setResponses(...)`. All of this lives as long as the process, so isolation between cases relies on reset code. The capture manager's test fixture has a long SetUp and TearDown doing exactly that: resetting the AI manager, closing the overlay, ending the current conversation, cancelling a selection, reloading the store and deleting every conversation. That is fragile. Whatever a reset forgets leaks into the next case.

What I want is a set of objects owned by the running case, reached through `caseObjects()` from a new `app/CaseObjects.h`. Each case builds them the way a fresh process would, and they go away with their windows when the case ends. I could have kept the singletons and tightened the resets. But the repeated reset blocks already show that this never quite ends. Per-case ownership puts the guarantee in one place. The screenshot fixture's SetUp then shrinks to clearing the log.

In this file the work is mostly mechanical. Every `X::shared()` becomes `caseObjects().x()`: `chatWindowManager()`, `conversationManager()`, `aiManager()`, `currentConversation()` and `screenshotManager()`. `savedCount()` reads the case's store. Seeding answers moves to a helper, `ExchangeSeed::setResponses(aiManager, ...)`, from `ai/ExchangeSeed.h`. That keeps the test-only injection of responses out of the manager's own surface, or at least off the code path the app uses. The in-loop `resetSharedState()` becomes `startOver()`, presumably a fixture step that drops the current case objects and builds fresh ones. It sits in `ChatFixture.h`, which still needs checking. The other test files, the view, overlay and screenshot manager tests, get the same rewrite.

One edge case needs care. `ALateAnswerIsDroppedAfterACloseOrAReopen` saves a conversation, copies it into `saved`, and then starts over before looping. Each iteration also ends with a start over. The `store` reference is bound once at the top, so if `startOver()` replaced the conversation manager, `store` would dangle. Its saved entry would also be gone for the `OpenSaved` and `DeleteShown` iterations: `DeleteShown` uses `store.deleteConversation(saved)`, and `OpenSaved` searches `store.conversations()` for `saved.id()`. So `startOver()` has to behave like the old reset: clear answers, window and current conversation, but keep the store object and what it holds. Or the test has to re-fetch the store and re-seed it. I need to check which one `startOver()` does before relying on it.

Another point: `ChatWindowManager &manager = caseObjects().chatWindowManager();` and the `ScreenshotManager &manager` member in the capture fixture take references once and hold them. That is only sound if the objects stay alive for the whole case. I also want the overlay's `openChatWindow` and the close path to reach the same case-owned managers, not some leftover global. Otherwise the "saved once" and "no AI responses to save" checks would look at the wrong store.

The assertions stay as they are. Each close saves once, two messages end up in the first conversation, the reset log lines appear once, a later close logs "💾 No AI responses to save", late answers are dropped after a close or reopen, and the overlay hand-off keeps one response without saving. Together they pin down the behaviour. Running each case on its own and in the full suite, in any order, should give the same results, and that is what shows the isolation works.